When the address book is kept on a PostgreSQL server, lists sorted by a text column, such as names or groups, come back in a different order from the same book kept in the local file. The server uses its own collation, and it puts empty values last where the book file puts them first. Sorted views should look the same whichever store is used: text follows the program's name order, and nulls lead in ascending order. Separately, tests that make a query fail should not pop up a real message box.

Today the translation to the server's SQL takes a plain pair of capitalised column names. It quotes bracketed and backticked names, fixes the case of those capitalised columns, turns == into =, turns LIKE into ILIKE with an empty ESCAPE after a quoted pattern, and maps ifnull and INSTR to coalesce and strpos. It does nothing to ORDER BY, so the server compares text with its own collation and puts nulls last in ascending order. I need it to know more about the schema: which columns hold text, and whether a sort-key function is available on the server. So the names type becomes a schema description. It keeps the capitalised list and gains textColumns and a nameSortKey switch.

With the switch on, each ORDER BY term that names a text column, bare or qualified like t.分组, is wrapped in name_sort_key(...). Ascending terms get NULLS FIRST and descending ones get NULLS LAST, which keeps nulls first in ascending order as the book file does. Non-text terms such as 编号 desc are left untouched, and so is what follows, like limit 1. I could rewrite every ORDER BY term, but sorting numbers through a name key would be wrong. A DISTINCT select is a trap: Postgres rejects an ORDER BY expression that is not in the select list. For those queries I leave the ORDER BY as written and accept the server's own order. Text inside quotes, $$ bodies and array brackets must still pass through unchanged.

The dialect test should pin down the exact output string. That covers wrapping a quoted name and a qualified name, the placement of NULLS FIRST and NULLS LAST, an ASC or DESC keyword kept as written, a numeric column left alone, and the DISTINCT case left alone. The connection and failure fixtures get a ScopedPresenter. A failed query's message box is then recorded instead of shown, and a run never stops on a dialog.